While an event is being added or edited, every other item in the list is dimmed and ignores clicks. If the pointer moves over a dimmed item, its edit, link and share buttons still fade in, even though pressing them does nothing. Buttons that were already showing also stay visible when the item dims. A dimmed item should show none of these buttons. When it is lit again with the pointer still over it, its buttons should come back.

Right now the motion controller's "enter" handler calls extraControlsShow(true, true) unconditionally, and "leave" hides the buttons. setDimmed only toggles focus and runs the dim view's animation. So the hover buttons never learn about the dimmed state. The item also does not record whether it is dimmed, since everything lives in the dim view's animation. I will add a dimmed_ flag, with an isDimmed() accessor, and a pointerInside_ flag that the enter and leave handlers keep up to date. "enter" sets pointerInside_ and shows the buttons only when the item is not dimmed. "leave" clears the flag and hides them as it does now.

In setDimmed I act only when the state actually changes, using std::exchange on dimmed_. A repeated setDimmed(true) then does not re-hide the buttons. Dimming hides the buttons, using the caller's animated flag. Undimming shows them again only if pointerInside_ is set, so that lighting the items after a save does not pop buttons onto items the pointer is not over. The existing early return in setDimmed means the editor, which cannot be dimmed, is left alone. Tests should cover three cases: hovering a dimmed item shows no buttons, dimming while hovered hides them, and undimming under the pointer shows them again.